The replay called "spec" is hard to understand from its name. Users meet it in `--replay spec|tracker` for both quillamoro and xmrender, and it is the default for the built-in song. It should be called `compact`, and the help text and error messages should use the new word.

When either program rejects its arguments, it prints the whole usage text to stderr after the one-line reason, which buries the reason. A usage error should print the reason and then one line pointing to `--help`, and still exit with status 2.

Because this changes the command line users see, quillamoro's reported version should move from 1.0.0 to 1.1.0.

Right now `command_line_parse` accepts `--replay` with a name that `replay_from_name` resolves. When the flag is missing, it falls back to `Replay::tracker` if a song path was given and to `Replay::spec` if not. Its bad-value error reads "--replay wants spec or tracker, not '...'". `command_line_usage` names spec in both the synopsis and the option description. On a usage error, the test expects stderr to hold the reason followed by the full help output.

The rename has to cover the enum value, `replay_from_name`, the usage text, the parser error and the default. Tests and comments elsewhere name `Replay::spec`, for example the song-end tests, and those need the same rename. xmrender shares this vocabulary. Its synopsis and error messages have to change as well, and its own `--replay` error probably lives in separate code that still needs a look.

I'm dropping the old name completely rather than keeping "spec" as an alias. Keeping it would leave two words for one thing in the help text. For usage errors, a short pointer is better than a full dump: print "quillamoro: <reason>", then "Try 'quillamoro --help'.", and do the same for xmrender. The version string moves to 1.1.0.

The tests should pin down the exact stderr for each bad-argument case:
- an unknown option
- two songs
- a bad replay name, where 'ft2' should now get "wants compact or tracker"
- `--replay` given twice, now written with compact
- `--replay` with no value

Each case should also confirm exit code 2 and an empty stdout. For xmrender's refused lengths, the reason line must still name the value in quotes and must be the only line before the pointer. No output file may be created. The tests should also check the help synopsis prefix and the new version text.